When several input files are read, a file that ends inside a line only adds one disc-wide truncated_input finding. That finding does not say which scan was cut short, so a user cannot tell which capture is damaged. The finding should be recorded against the scan that was actually cut short.

Today read_inputs sets a single truncated flag from reader->truncated() after finish(). run() then pushes one truncated_input finding onto the disc report with 0 as its value. The reader knows where the cut happens. In take_apart, the last file left a line this file does not carry on, and the scan is still the last file's. In finish(), held bytes or a half unit remain, and that belongs to the current scan. So I am adding a cut_short() hook to scan_target, which scan_set implements. It appends truncated_input to scans_.back()->findings, but only if that scan does not already have one. That way, a scan cut more than once still gets a single finding.

In take_apart I call cut_short() before take(), while the last scan is still current. In finish() I call it only when the error is empty, the cut is really here (not only cut_inside_), and files_ > 0. I then drop the bool parameter and the disc-wide push. The truncated() flag stays in use for nothing_read. Tests should assert that the of_scan value for the first scan is cut as 1, and that a cut second scan reports 2.